When the tray popup opens, the panel is sized to the full free height of the screen, but it is placed beside its tray icon. On a short screen a tall panel therefore overlaps the icon's row or spills past what fits on that side. It should only take the height left on the icon's side of the screen, keep to that height whenever its contents change (settings, plugin and capture banners), and still scroll rather than overflow. Tests also need a way to put the icon somewhere, because the test desktop has no tray.

Today openPanel moves the panel to the icon's screen and calls keepOnScreen, which measures the room from that screen's available height less kScreenAllowance, a window frame's worth. placePopup then sets the position with popupPosition, which puts the panel on the icon's side and keeps it inside the screen. The height budget ignores the icon entirely. A panel sized to nearly the whole screen cannot fit on one side of an icon in the top or bottom panel, so keeping it on screen pushes it over the icon.

I want a free function, popupRoom, next to popupPosition and using the same rules. If the icon is in the upper half, the room runs from below the icon, plus kGap, down to the screen bottom less kGap. If it is in the lower half, the room runs from the screen top plus kGap up to the icon top less kGap. If the icon geometry is invalid or empty, there is no side to respect, so I use the screen height less two gaps. I considered shrinking the screen rectangle before calling keepOnScreen. But keepOnScreen runs again later from a queued LayoutRequest, so the limit has to persist. MenuBarView therefore gets an optional m_room through setRoom, and setRoom calls keepOnScreen right away. Without a room, keepOnScreen keeps its old screen-based figure, so window mode does not change.

Every read of m_icon->geometry() in this file needs to go through one source: iconScreen, placePopup, the focus-loss check in eventFilter, and the new room calculation. I'm adding a std::function m_iconPlace. In tray mode it defaults to the icon's geometry, and setIconPlace lets a tray-less test supply a rectangle. In window mode the function stays empty. That is acceptable only because every call to it sits behind the tray mode check or runs in tray-only paths. iconScreen is reached only from openPanel's tray branch and from placePopup, and I should check that placePopup is never called in window mode. On the view side, the banners get their text height only once they have a width. So the event filter should also watch the plugin and capture banners, and keepOnScreen should call updateGeometry on each banner so the layout doesn't count a stale height.

Tests should fix popupRoom for an icon at the top, an icon at the bottom, and an invalid rectangle, against a plain screen rectangle. Using setIconPlace, a test should also open the panel and check that its height stays within the room after a banner appears.